The audit keeper records a switch turning (test gas, plant in operation) as a changed setting, with the position before and after. Each switch spells out the same pair of flipping ternaries for the old and new value, and the session's setters repeat the log-and-notify steps three times over. This is a refactor, not a bug fix. The wanted outcome is one shared path per file for "a switch turned", so a new switch cannot get its before/after values wrong, and the audit trail entries and logged event texts stay exactly as they are today.

In onEvent, the TestGasOn/TestGasOff and PlantSwitchedOn/PlantSwitchedOff cases each call trail_.record with AuditKind::SettingChanged, the setting's name, the event text, and then two ternaries on the kind. When turned on, the old value is the "off" word and the new one is the "on" word, and the reverse when turned off. Getting one of the four ternaries backwards is easy and would quietly invert the audit record. I want a private helper that takes the name, whether the switch is now on, the off and on texts, and the event text. It passes on ? offText : onText as the old value and on ? onText : offText as the new one. A table keyed by EventKind is possible, but for two cases a plain helper is clearer. I declare it next to the other private helpers with a short comment.

Session has the same repetition in setMaintenance, setTestGas and setPlantOperating. Each builds the " (who)" suffix, logs the event and emits switchesChanged. I fold that into a switchTurned helper. It appends " (who)" only when who is non-empty, as now, which keeps the exact text the audit keeper receives. The early returns for an unchanged state stay in each setter. A test should check, for each switch turned both ways, that the audit trail's old/new pair and the logged text with and without a name match what the current code produces.